The data panes give no way to trust a server whose certificate comes from its own private certificate authority. The client can be given such an authority's PEM file, and the command line takes one, but the window cannot. Users of such servers cannot connect from the GUI at all. The pane should offer a field for that file, shared across panes and remembered between sessions like the proxy settings; an empty field means the system's authorities. Also, when a load refuses some of the server's commands, the window says nothing, so items silently go missing from the list. The pane should report that.

Today TDataPane builds a settings grid whose third row holds CheckBox1, ProxyEd, a small layout with the "Port:" label and PortEd, and ConnectBtn, one per column. ConnectBtnClick copies the user name, password and data source into client_ and runs a Load, but it never touches the client's CA file, so whatever SetCAFile would accept never reaches it from the window. After a successful load it fills the list and renames the button to Refresh. The client already keeps a Refused collection, and RefusedReport turns it into sentences like "1 of the server's commands was refused, so their items are missing here: …". Nothing in the pane shows that text, so a load that dropped items looks complete.

For the CA file I add a CAFileEd line edit. Its placeholder says the system's certificate authorities are used when it is empty, and its tooltip explains it is the PEM certificate of a server's own authority. I keep the grid at three rows, as the existing comment asks for the sake of small screens. Adding a fourth row would be the obvious move, but it costs list height. Instead ProxyEd and the port share column 1 in one horizontal layout, the "CA file:" label takes column 2, and column 3 holds CAFileEd with ConnectBtn beside it. The column stretches stay as they are. The tab order gets CAFileEd between PortEd and ConnectBtn. The focus-chain test therefore walks 15 widgets and names "CAFileEd" in that place.

On Connect I pass the trimmed text to client_->SetCAFile on every click, including when the field is empty. A path pasted with stray spaces still works. Clearing the field must really go back to the system authorities and not keep trusting a CA from an earlier load. That behaviour belongs to the transport, and I tighten its TLS test so that an HTTP client whose CAFile is cleared is refused with "The server at … is not trusted" on its next request.

The field has to behave like the other connection settings. TAccount connects textChanged on ServerEd, UserNameEd, PasswordEd and ProxyEd to Spread, copies each into the other panes, and reads and writes them under its settings keys. CAFileEd joins all three places: the spread connection, the copy in Spread, and a "CAFile" key in Load and Save. The header gains the member with a short comment.

For the refused items, I set StatusLbl to RefusedReport(client_->Refused) right after FillList in the success path. When nothing was refused the report is probably empty, which blanks the label. Once it appears, the message stays until the next exchange replaces the status text. The report can name several commands and reasons, so StatusLbl now wraps words. The header comment on StatusLbl says it also carries what the last exchange left to say.

Tests should pin the focus chain with CAFileEd, and a pane-level case where the server's Sync carries an extra refused command and the count appears under the list after Connect. NotesServer gains an extraSync argument for that. It should also pin that a later exchange clears the count. The hostile-server load matrix is a good place to confirm, alongside, that a Put outside any Sync is answered 200 and not counted as refused.